Two tests in the recycled-scene-objects host suite each carry their own copy of the same lambda. It renders a frame of one level through a set of light pipes and then reads the 64 by 48 window back, pixel by pixel. The copies differ only in which pipes they pass. Duplicated capture code drifts: if the read-back size or order changes in one test, the other silently compares something different. I want one shared way for these fixture tests to take a level's frame in given pipes, with both existing tests using it and behaving exactly as before.

Right now ALevelLoadedAfterAReleaseDrawsAsTheFirstOne and ASimplifiedLevelLoadedAfterAnotherWasCulled each build a local `frame` lambda. That lambda calls PipesFrame with a pipe list and a callback that pushes the level with Render()->PushNodeWithCamera. It then walks y from 0 to 47 and x from 0 to 63, pushing Window()->Pixel(x, y) into a vector of uint32. The first test passes {nullptr, light} and the second passes {nullptr}. Everything else is identical, so the obvious move is a protected fixture method, next to the existing helpers, that takes the level and a vector of ILight pointers. A null entry means the plain pipe, and I'll say so in the method's comment.

I considered a capture-only helper that reads the window after a caller-supplied render. That is more general than either caller needs, because both draw the level alone. A helper taking the level and the pipes keeps the call sites short. I'll still keep each test's `frame` lambda as a one-line wrapper around LevelFrame. That way the rest of each test body, which calls frame(first) and similar, stays untouched. The first test's lambda captures `light` by reference, as it already does, so the pipe list is built at call time after the light's position and range are set.

Ordering and dimensions must stay exactly row-major over 64 by 48. The tests compare frames of a fresh level against a recycled or culled one, and any change there would alter what they assert. No behaviour changes: the same PipesFrame call and the same pixel loop run. The existing tests are the check. They should pass unchanged, with the same equality comparisons between frames.